The video-file tests encode nearly the same videos twice. One suite writes a video per disc size to check the pixel shape in the header and in the codec's own field. Another writes a video per size to check the colour description and that the decoded frames keep their colour. The converter tests also carry a few checks that overlap with others. The suite should be leaner and run faster: each size, container and compressor encoded once, with pixel shape, colour tags, frame count, decoded colour and MP4 layout all checked on that one file, without losing coverage that matters.

Today PixelShapeTest and ColourTest each run writeAvi over their own rows, and several rows overlap. Mpeg4 VCD NTSC in AVI and Mpeg4 SVCD PAL in MP4 appear in both suites. PixelShapeTest writes three two-colour frames at the default quality and checks the frame count, the sample aspect in the header, the codec's own aspect field, vprp in AVI, and the padded size and moov-before-mdat in MP4. ColourTest writes two solid red frames at quality 100 and checks Probe::colourTags, p.ok and the colour at the centre of the decoded picture. Both results come from the same kind of file, so encoding it twice is wasted time.

I plan to fold both into one parametrised test over a row struct with name, container, codec, size, aspect and colourTags. Each row then states everything the file should say. A struct with named fields reads better than a five- or six-element tuple once two string columns sit side by side. Three named tag strings (HD, NTSC, other SD) keep the rows short, since only a few distinct descriptions repeat. Every row writes three solid red frames at quality 100. The colour check needs a uniform frame and a high quality, and the shape checks don't care what the picture is, so that one frame serves both.

Merging means every row needs both an aspect and tags. For former colour-only rows the aspect follows from the size: 1:1 for HD and 640x480, 16:15 for DVD PAL, 8:9 for AV1 DVD NTSC. For former shape-only rows the tags follow the size's standard: MJPEG VCD PAL gets JPEG's "bt470bg - - pc", uncompressed DVD PAL gets "- - - -", and the odd-sided MP4 gets the other-SD description. I'll keep an MJPEG HD row so that JPEG's BT.601 full range is still checked at a size where other codecs would say BT.709. The square 64x48 AVI row can go, because MJPEG HD in AVI already covers a square AVI without vprp.

There is one trap. The old shape test compared the codec's own aspect field for any non-uncompressed codec. Now an AV1 row at 8:9 is non-square, and I'm not sure codecSampleAspect reads that field for AV1, so I'll limit that comparison to h264, mpeg4 and mjpeg. The header aspect is still compared for every row, with empty and "0:1" counted as 1:1. For the 63x47 MP4 the decoded size is 64x48, and the colour is sampled at p.width/2, p.height/2, so padding doesn't move it off the red. I'll move p.ok ahead of the other expectations so a broken file shows its errors first, and check the frame count and tags together.

Among the converter tests, EveryNarrowWidthMatchesSwscale, VideoRangeKeepsItsHeadroom and the full-range-to-video-range comparison against swscale probably duplicate what the YuvConvertTest rows, VectorAndPlainLoopsAgree and the end-to-end colour checks already cover. The JPEG-samples test was the only user of YuvFrame here, so the image/yuvframe.h include goes with it. Whether the SwsContext headers are still needed depends on swscaleDifference and the remaining rows. I should look at that rather than strip the includes blindly.

The merged test should pin down, per row: three frames, the exact colour tags, centre colour within 3 of the red, the header aspect, the codec field for the three codecs that carry one, vprp present exactly when pixels aren't square in AVI, and yuv420p at the padded size with moov before mdat in MP4. Rows whose compressor this libavcodec lacks skip instead of failing.